The test that stops a third user's run in the middle of its search is unreliable. It can freeze that run after it holds the reply port but before it is really searching, or before others can learn who holds the port. The stop should always land inside the search.

Right now the test waits with WaitUntilReplyPortHeld, which binds the reply port itself on every look. That probe briefly holds the port when it is free, so it can get in the way of the run it is waiting for. A port that is held also does not prove the run is searching. Inside aDiscovery_SearchTCPIP, sTakePort returns the listener, and only later does sSearch call aHostLock_Announce. If SIGSTOP arrives in that gap, the other users' runs see a holder that never announced itself. They then probably fall back to retrying every few milliseconds instead of waiting for the search to end.

I will announce inside sTakePort as soon as the bind succeeds, hand the descriptor out, and pass it into sSearch, which closes it along with the listener. The replay path also has to close it when it skips the search, and only if the announce returned a descriptor (announced >= 0). In the test, I drop the probing helper and instead poll the responder until it has received a request, with a 20-second deadline. A request means the run is already past its announcement and inside its search, and this polling never touches the port. The test should then show that the four runs beside it still finish while the third is stopped.